Image loads that spill pixels to temporary files ignore the caller's choice of temporary folder. The files always land in the system temporary directory, while the free-space check may look at a different number. A streaming load can also start spilling to disk when that folder has no room left, and then fail. A memory file can be picked even when the rows it must hold at once exceed the read-ahead budget. The memory the caller reserves for its own work is not counted when deciding whether a decode fits. Loads should honour all of this.

Today `create_cache` checks `check_temp_space(bytes, room.temp_space)` and then calls `create_disk_cache(bytes)` with no folder, so the file goes wherever that function puts it by default. `LoadRoom` already carries a `temp_folder`, but nothing here reads it. I want one place that decides the folder: `room.temp_folder` when it is set, else `temp_dir()` from the platform folders header. The cache, the space check and the spill should all use it. The space check should use the room's file space for that folder, `room.file_space()`, rather than the raw `temp_space` field, so the number checked matches the folder written to. `create_disk_cache` has to take the folder as a second argument. That touches its other caller, `start_spill`, too.

The spill is the second problem. In `stream_rows_to_file`, once a row falls outside the window and the target is a memory file, `start_spill` creates a new disk file the size of the whole image and maps it over the tail. It does this with no thought for whether any folder can hold it. I am adding a `spill_folder` to `StreamTarget`. Empty means no spill, and every row stays in the memory file. `start_streaming` fills it in only when the cache really is in memory and the folder's space is either unknown or at least `plan.bytes`. The stream loop must then test that the folder is non-empty before it spills. If no spill is possible, keeping the rows in memory seems right. The memory file was only chosen when memory was ample, probably with room to spare for twice the image, so finishing there beats failing halfway.

Third, `start_streaming` currently creates the cache before it computes the window, so the memory-file choice never sees it. I am moving the stride, `piece_rows` and `window` computation ahead of `create_cache`. I pass `spare_memory_file` only when the window fits: either `decode_ahead` is zero, or `window * stride` is at most `decode_ahead`. The window is at least two pieces. With very wide rows it can exceed the read-ahead bytes, and a memory file would then pin more than the budget allows, so such rows go straight to disk. The multiply is done in 64 bits so wide images cannot overflow it.

Fourth, `start_pixel_store_load` passes only the decoder's need to `check_decode_fits`. I am adding `plan.room.reserved` so the caller's own working memory counts against `plan.room.memory`. When the need is unreadable, the sum is just the reserve, and the decode still fails later with its own message.

There are edge cases to keep straight. An unknown file space must not block the spill, because only a known shortfall should. A disk-backed cache never gets a spill folder, because `in_memory` is false and it does not need one. The `in_memory` flag still comes out of `create_cache` exactly as before. `StreamTarget` needs `<filesystem>` in its header for the path member. I should also look over the other callers of `create_disk_cache` and `check_temp_space` to see which folder they mean.

Tests should pin down the following. With `temp_folder` set, cache and spill files are created there and not in the system temp directory. When the folder's space is below the image size, a memory-file load finishes without spilling and with correct pixels. Wide rows against a small `decode_ahead` give a disk cache even when a spare memory file is allowed. A `reserved` amount that pushes the total past the available memory makes the decode-fits check refuse the load.